Nearly every GL-backed test file sets up the headless GL context on its own, through a namespace-scope constant whose initializer runs during static initialization. That repeats the same line in dozens of files and ties context creation to initialization order across translation units. Two test files also each keep a file-local driver table under the same name. The test sources should build cleanly when several are compiled together, with no clashing file-local names. The headless context should be set up once for the whole test binary. No test's behaviour should change.

Today each GL test file declares `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();` in its anonymous namespace. The value is never read. The line exists only so that the call happens during static initialization, before any test runs. The state-cache test file also declares `GLFunctions g_driver`, a copy of the function table taken in `SetUp`. Its recording hooks forward to that copy, and `TearDown` restores the table from it. A second test file, the one that counts calls to single table entries, declares a `g_driver` of its own with the same purpose.

Inside separate translation units, none of this clashes, because anonymous namespaces keep the names apart. It does clash once sources are merged into one unit, which I expect is what a combined or unity-style build of the tests does. Dozens of `kUsesGL` definitions and two `g_driver` definitions then redefine the same names in the same namespace. Apart from that, getting a GL context as a side effect of dozens of static initializers is fragile. Whichever file's initializer runs first does the work, and the rest depend on it being idempotent. The context belongs to the test binary, not to each file.

So I remove the `kUsesGL` line from every test file that has it, including the state-cache test. I give the state-cache test's table copy a distinct name, `g_foundDriver`, which keeps its meaning: the table as the test found it. The other file can keep `g_driver`, because only one of the pair needs to move. I considered wrapping each file in its own named namespace, but that touches every test and every fixture reference. It also leaves the static-initialization call in place. Renaming the one collision and dropping the redundant initializer is smaller and fixes the actual cause.

What else has to change: the headless context still has to exist before the first `SetUp` runs. `GLStateCacheTest::SetUp` copies `gl()` straight away and calls `GenTextures` and `GenVertexArraysOES` through the copy. If the context is missing at that point, those calls would fail. `test::useHeadlessGL()`, or something equivalent, therefore has to be called exactly once at the binary level, probably from the test main or a registered global environment. I still need to check where that lives and make sure it runs before any test. The test helper header stays in use, since other files still reference things like `test::kHeadlessGLWidth` and the fixtures.

Inside the state-cache file the rename has to be complete. All eleven recording hooks, `integerState`, `SetUp`, `TearDown`, `resetDriverState`, and the direct calls in `InvalidatingForgetsTheActiveUnit` must now go through `g_foundDriver`. A missed reference would either fail to compile or, in a merged build, bind silently to the other file's table. That would be a nasty bug: the hooks would forward to a table this fixture never filled. Ordering in `TearDown` stays the same: reset driver state, delete the textures and the vertex array through the saved table, restore `gl()`, invalidate the cache, then destroy the configuration.

For testing, the existing suites are the check. Every GL test should pass unchanged with the context created once. That includes the GPU info query, which expects Mesa to answer without leaving a GL error. The state-cache cases should still record the same call sequences and read back the same bound texture and active unit. A merged build of the test sources should compile without redefinition errors. It is also worth one deliberate run of a single GL test in isolation, to confirm the context comes up without relying on some other file's initializer.